Some coefficient dialogs change project values when closed with OK even though nothing was edited. A value typed with more decimals than its box shows, such as a sign dimension, Table 6-9 ratio or diameter, or an angle, comes back rounded to the box's two, three or four decimals. Closing a dialog without editing should leave typed values exactly as they were. Values the dialog derives from the project may still be stored. Silent rounding quietly changes a user's inputs and marks the project as modified, so design results can shift with no visible cause.

Today StoreFigure620 and StoreOpenSigns write every box back with data::SetNamedSingle(wind, name, BoxSingle(...)). The boxes show a fixed number of decimals. Most show two, Table69Ratio shows four and Table69Dia three. The stored number is therefore the rounded text, not the value that came from the cell. Pressing OK at once turns 60.1234 into 60.12. The same pattern appears in Fig610, Fig66, Fig617, Figure68, Figure68Comp and the chimney dialog, so the fix has to be shared.

I want one helper, StoreBox(wind, name, box, format, messages), that receives the format the box is displayed with. It writes the box only when its content differs from the cell's current value formatted the same way, which means only when the user actually edited it. I prefer this to just raising the displayed precision. That would change what users see and would still round values with even more decimals. Passing the format explicitly at each call keeps the comparison tied to what the box really shows. SignHorzDim, SignHeight, SignVertDim, the solidity ratio and the return corner use "0.00", Table69Ratio uses "0.0000" and Table69Dia uses "0.000". The existing rule in StoreOpenSigns stays in place. When the shape is not 1 and the diameter fails ">0,<=30", the project's diameter is kept. Otherwise the diameter goes through the new helper. The DerivedRatio formulas still get written, because they follow from the inputs rather than from typed digits. The remaining SetNamedSingle calls, such as T65Ratio and Figure68LB, still need a look to see whether their boxes round as well.

For the test, I nudge twenty-one coefficient inputs by 0.1234, open each coefficient dialog, press OK, and compare the contents before and after. Only cells that held a number with more than two decimals count. Derived values like qi or a fitted list may legitimately change, so they are excluded, and the expected difference is empty.